The two clock-driven audio outputs, the native one that mixes on a background thread and the web one that mixes from an Emscripten interval timer, each carry their own copy of the "mix up to where the clock says we should be" logic. The copies have already drifted apart: the thread version takes the lock once per block, while the web version holds it for the whole catch-up. I want one shared behaviour for both, so that fixes apply to both.

Today both outputs record startSeconds from the clock and startFrame from shared.mixer.framesMixed() at construction. On each wake they compute a target frame from elapsed clock time times mixRate, mix the missing frames in chunks of at most blockFrames (2048) into a scratch buffer, and anchor shared.heard to the start point and the last mixed frame. The web version's catchUp holds shared.lock across the whole loop and anchors once. The thread version relocks per block, with a comment saying this keeps a long catch-up from holding off status calls, and it anchors inside every iteration.

I'm moving the start-point capture, scratch buffer, block loop and anchoring into one helper in music/ClockMixing.h, built from the SharedMixer and SoundClock, with a single catchUp entry point. Each output keeps only its own scheduling: the web output's static wake forwards to mixing.catchUp(), and the thread's run loop calls it between waits. The per-block locking is the one I want to keep, because the reason in that comment holds on both platforms. The poll rate and its default of 200 stay in each output because they belong to scheduling, not mixing. The mixing member has to be set up before the timer or thread starts, since a callback may fire right away. The old includes for algorithm, vector and AudioOutput.h can go, provided the new header pulls in AudioOutput.

A test should pin down that, with a controlled clock, one catchUp brings framesMixed to startFrame plus the elapsed time times mixRate, even when that needs more than one block. It should also check that heard is anchored to the last mixed frame, and that a call with no elapsed time mixes nothing.